When subfolders are included, every folder in the tree is read twice: once by the background warmer's threads and again by the run's depth-first folder walk. The walk should take the listings the warmer has already read instead of re-reading each folder. Its order and results must stay exactly the same.

Today the warmer reads folders only to fill the kernel's caches and throws the results away. CollectFolders then calls ListFolder on every folder it enters. On a cold disk it waits on each read in turn, even though the same listing was just made on another thread. The header declaration needs a FolderWarmer pointer parameter, defaulted to null, and a forward declaration of the class. Run::Perform then passes its warmer in. The walk asks the warmer for a folder's subfolders by device and inode, because the path the walk followed may differ from the one the warmer queued. If the warmer has no answer, the walk falls back to ListFolder.

The warmer has to record an unreadable folder as read with no listing, so the walk does not block on it. It has to answer nullopt once nothing is queued or busy. Its lookups must wait until the folder is read, closing is set, or the queue has drained. Link cycles still end through the walk's own entered set. One detail needs care: the warmer dedups by id, so a link met before its target is read once, and the walk gets that listing under whichever path it reaches first. A test should build a tree with an early link to a folder, a link back to the root, a dangling link, a plain file, a locked folder and a hidden folder. It should then check, over several rounds, that the warmer-fed walk equals the walk without a warmer.